Loading a bitstream file fails on case-sensitive filesystems whenever the file's name on disk differs in letter case from the name the program asks for. That is common with data copied from Windows installs. The load should find the file whatever its casing, so that users do not have to rename files by hand.

Today `ReadBitstreamFile` hands the requested path straight to `platform::FileExists`, which calls `stat` and checks `S_ISREG`. On Linux an exact-case mismatch makes that fail, so the load returns false. The fix belongs in the platform paths code as a small helper, so that other file lookups can reuse it later. I plan to keep the exact path when it already exists, so the common case costs one `stat`. Only when that fails do I scan the parent folder with `opendir`/`readdir` and compare each entry with `strcasecmp`. A path with no slash means the current directory, and the bare entry name is returned without a "./" prefix.

Only the last path component is matched without regard to case. The folder part must already be right. I think that is good enough for these data directories. A matching entry counts only if `FileExists` accepts it, so directories are skipped. If the folder cannot be opened or nothing matches, I return the requested path unchanged, and the caller's existing `FileExists` check still fails as it does now. When several names differ only by case, the exact match wins, and otherwise the first one `readdir` yields is used. A test should pin down the exact-case hit, a mixed-case hit, the no-slash form, and the no-match case that returns the input.